The test where SIGTERM ends the client with the main window open relies on the workstation's automatic login taking the administrator in. That login now goes through the autologon module's own login (module 24), and a test installation does not have one. The test needs that login so the main window actually opens before the signal is sent.

The test sets AutoLogon to 1 in the machine-scope workstation settings. It then expects the client to log the administrator in and open the main window. The autologon path probably looks up the administrator's login under module 24 in ZAPMODUL, the row an administrator would normally set up. A fresh TestInstallation probably only has the row for module 2, so without a module 24 row the main window never opens and the test is not checking what its name says. I am not setting anything up through the admin tooling here. Instead I attach to the config database and copy ZAPID 0's USERNAME and LOZINKA from its MODULID 2 row into a MODULID 24 row, inside a write transaction.

The NOT EXISTS guard keeps the insert idempotent, so it is harmless if the installation already has the row. The attachment lives in its own block so it closes before the client starts. The screenshots tool's main-window SIGTERM check probably needs the same row, and that still needs a look. The test itself should still pin the same outcome: with the main window open, SIGTERM ends the client with exit status 0.